An export that gets killed midway, whether by a crash, a forced quit or a power cut, leaves its hidden temporary workbook beside the target, sometimes empty and sometimes half written. Every later interrupted export adds another one, so folders slowly fill with hidden junk. When a workbook is next created in a folder, such leftovers should be cleared away. That covers leftovers for the same target and for other workbooks in that folder. A workbook that is still being written must not lose its temporary, and unrelated files that merely look similar must not be touched.

Today a book writes into a hidden temporary beside its target, named "." plus the target's name plus "." plus six letters or digits, and moves it into place when saved. If the process dies before that, nothing ever removes the temporary. Automatic removal by the temporary file object cannot help, because it never runs when the process is killed. So the cleanup has to happen later, and the natural moment is when the next book is created in that folder.

I plan to scan the target's directory, including hidden files, when a book is created. Only this target's name would be too narrow: a workbook that is never exported again would keep its leftover forever. So the pattern also accepts any name ending in .xlsx or .xls, case-insensitively, followed by exactly six letters or digits. Two guards keep it from destroying live work. First, a process-wide set, protected by a mutex, records the temporaries that books of this process currently hold, and a book releases its entry when done. Second, a file modified at or after the moment of the scan is skipped. Each removal is logged, much as the backup already removes its ".part" files.

The test should create a second book that is still being written. It should then plant old files, marked an hour back, that must go: this target's leftovers, including ".r.xlsx.zzzzzz", another workbook's leftover with an upper-case XLS, and one with mixed digits. It also needs near-misses that must stay: a five-character suffix, ".bashrc." with a six-letter suffix, a name without the leading dot, a ".part" tail, and a plain r.xlsx. After one book saves, the other must still save successfully. The folder must then hold exactly the kept files plus other.xlsx, and r.xlsx must start with "PK".